List rows in the editor windows can only offer entries fixed when the row is defined, at most varying with the window's language. Some lists, such as the autodial and DTMF choices, need entries built from the open document, so the choices match what will be written to the radio.

Today the header gives helpers that build plain entry vectors: NumberEntries for numeric steps and the IndexedEntries overload that renders a TextList in a language. A row's entries are probably built from these alone, without the program state. That is fine for static lists. It breaks for lists whose contents come from the document, such as the autodial memories. I want a single entries form for every row: a std::function that takes the const ProgramState and the Language and returns the entries. Keeping a bare vector plus a special case for dynamic rows would split the code that builds the shown list.

To keep the static rows short, FixedEntries captures a vector by move and returns a copy on each call. TextEntries captures the TextList by value and defers to IndexedEntries, so it follows language changes. BoundRow::entries and every row table then need converting, and the code that builds the shown list must pass the current state in. Tests should show that autodial and DTMF settings picked through the GUI survive a write and a command-line verify. They should also show that autodial memories the list no longer holds are written as 0xFF rather than keeping what the last read left.